Printing labels to a queue that refuses jobs is only reported after the document is laid out and the operator has answered questions about problems in it. Printing to a file also still checks a spooler queue it never uses. A refusing queue should be reported first, and file output should skip the queue check.

Today `printThroughSpooler` calls `checkQueue(printer.printerName())` every time, even when the `QPrinter` has an output file name and the spooler plays no part. In `ReportDesigner::printLabels` that check comes only after `Document` is built and `goOnDespiteProblems` has asked the operator about problems. So the operator can accept the problems and only then learn the queue refuses the job. I'll add a public `checkPrinter(const QPrinter&)` that wraps the rule in one place. It calls `checkQueue` only when `outputFileName()` is empty and returns an empty string on Windows. Both call sites will use it, so they can't disagree about when a queue matters.

`printLabels` will call it first, inside `reportErrors`, and discard the returned warning. The spooler path still calls it and keeps the warning in `job.warning`. The exception from a refusing queue probably comes from `checkQueue`, so that should be confirmed. The double check on the spooler path is cheap. A test should pin that `imprimir --pdf` to a FIFO succeeds with exit code 0 and produces the PDF. That test now builds its list with `gravar(u"boa.csv"_s, ListaBoa)`.